The command-line tool is awkward to use and to script. `--dir` only works as the very first argument, and `--dir=ORDNER` is not accepted. There is no help: `--help`, `-h` and `help` are treated as unknown commands. Every failure exits with the same status, so scripts cannot tell a typo from a real failure. Relative file names are resolved against the program folder instead of the directory the user started in. `check` silently ignores extra arguments, and `restore` cannot target a folder that does not exist yet. These should behave the way command-line users expect.

Today RunCli only recognises `--dir` when it sits at position zero. It then changes into that folder and checks that ProgramFolder matches it. Only after that does it look at the command. Anything it does not recognise falls through to a shared message followed by the kUsage string. Every error path returns 1. Because the check against the program folder and the chdir both run before the command is examined, even a mistyped command or a request for help would touch the folder first. That order has to change. I want to parse the arguments fully, answer help and usage errors, and only then go near the folder.

I will replace the positional handling with a single pass over all arguments. `--dir X` and `--dir=X` are pulled out wherever they stand, and everything else goes into `rest`. A bare `--dir` at the end and an empty `--dir=` both count as usage errors. If `--dir` appears more than once, the last one wins. The value after `--dir` is taken as it is, even if it starts with a dash. After this pass, the first remaining word is the command. If nothing remains, that is its own usage error rather than the bare usage text.

Help lives in a separate help-text unit, which also feeds the manual page, so I will stop keeping kUsage here. `help`, `--help` and `-h` as the command print the full help. The same word followed by one known command, such as `help list`, prints that command's help. Any other word after help, or a further word after the command name, is a usage error. A `--help` or `-h` anywhere after a known command prints that command's help and succeeds. That has an awkward consequence I accept: `list --title --help` shows help rather than searching for the text "--help". `check` now rejects any arguments. Unknown commands are reported before any chdir. Because the unknown-command test moves up front, the dispatch at the end can fall through to RunCheckCommand.

Exit statuses get names from a shared exit-codes header. Bad invocations return kExitUsage. A folder that cannot be opened, or a program folder that is already fixed elsewhere, returns kExitFailed. The import command already follows the same split, so the two should agree.

Relative file names are the other real bug. Once we chdir, `backup filme.bak` lands in the program folder, not where the user typed it. I will record CurrentDirectory before changing folder. ArgumentPath then joins a relative name onto that start directory, and leaves absolute names and empty names unchanged. The commands have to call it; import already does, and the list, export, backup and restore commands still need a look to make sure they do too. For `restore`, the target folder is created first with std::filesystem::create_directories, so that restoring into a fresh location works. I ignore that call's error code, and any real problem then surfaces through the chdir failure message. UserAtTerminal and ProgressToTerminal go alongside so that the commands can decide on prompts and progress lines in one place.

Tests should cover these points. `--dir` works both before and after the command and in both forms. Empty and missing values give the usage exit code. `help`, `help list`, `list --help` and `help nosuch` produce the right output on the right stream with the right exit code. An unknown command leaves the working directory untouched. `check extra` is rejected. A relative backup name is written to the starting directory. `restore` into a folder that does not exist succeeds.